Messages from saving pictures, such as "There is no picture to save." and the JPEG problem list entries ("Empty Picture", "Bad Quality %", "Save File Error"), are fixed English. Translators cannot reach them. They should be translatable like the program's other user-facing text, so that non-English users see them in their own language.

SavePictureAsBitmap and JpegProblemList build their user-visible text with QStringLiteral. That makes the text fixed at compile time and invisible to lupdate, so no translation catalogue ever picks it up. Both are free functions, not QObject members, so tr() is not available. I will wrap each string in QCoreApplication::translate with a fixed context, "PictureSaving", which means adding the QCoreApplication include. Other free-function files in this effort follow the same pattern, each with its own context name.

I keep the strings byte-identical, including the trailing "\r" and the literal "%" in "Bad Quality %". Any callers that split on "\r" then keep working, and the strings have no placeholders, so there is no arg() to worry about. file.errorString() is already localized by Qt and stays as it is. A test should pin down that, with no translator installed, JpegProblemList(7) still returns the three entries in the same order with their "\r" endings. It should also check that a null QImage still yields the same message.